The test TheReplyIsFoundBehindJunk, in the RfidNetronixLine fixture, writes out the same stepped poll twice. It appears once inside the loop over junk rows, which expects Ok, and again for the final false-frame case, which expects BusError. Each copy records the reply count, steps the bench until a new reply appears or the time-out is reached, and captures the result of driver.poll(). The explaining comment sits with only one copy. The duplication makes the test harder to read and lets the two copies drift apart. I want the stepped poll written once and used by both cases, with the test's behaviour unchanged.

Today the body of TheReplyIsFoundBehindJunk does the same thing in two places. Each place starts result at stl::ErrorE::UnknownError and takes a snapshot of reader->replies().size(). It then calls bench.stepping, which runs driver.poll() with a 100 ms step and a 30 s limit. Stepping stops early once the reply count has grown. The loop over rows checks the result against Ok, and the trailing false-frame case checks it against BusError. The comment that explains the stepping ("a reply that is not found runs into the time-out") sits only with the loop copy, although it explains both.

I will pull this into a single local lambda, pollOnce, declared after rows and before the loop. It captures by reference and returns the ErrorE. Each call has to take its own snapshot of the reply count at the moment it is called, not once when the lambda is defined. Otherwise the stop condition would already be true for every call after the first. Keeping the replied variable inside the lambda body does this. I will also keep the UnknownError default, so that a poll that never ran still fails the expectations.

A lambda is a better fit than a fixture helper method here. It needs reader, driver and bench, which are fixture members, but nothing outside this test uses this exact poll. Keeping it local also keeps the comment next to the only code it describes. The call sites reduce to EXPECT_EQ(pollOnce(), ...) while keeping the `<< row.what` messages. No other file has to change for this. What the test checks stays the same: every junk row still yields Ok, a single card C0FFEE and an Online status. The false frame still yields BusError, an Offline status and no removals.